When the call database file exists but cannot serve as one, start-up goes straight on and opens it anyway. This happens if it is a folder, an empty file, a text file, an SQLite file from something else, or a database missing a table or column the program uses. The program then records nothing, keeps holding the single-instance lock, and refuses every later start. Start-up should instead stop with a fatal error in the log and in a message box, naming the file and the reason. The file should be left exactly as it was, so the user can mend or remove it.

Today CMStartup creates the database from the template only when DatabaseFileExists() is false. After that it calls CreateCtiDb() with no check at all. Whatever sits at that path is handed to SQLite as the call database. The only validation in this file is IsSQLiteDatabase, and it guards the template, not the live file. A folder, an empty file, a text file or another program's SQLite database all get through. They fail later or quietly, and the program keeps running without recording calls. Because it still owns the single-instance lock, every later start is refused as well.

I want a function, declared beside CreateDatabaseFromTemplate, that returns an empty string when the file can serve and a readable Japanese reason when it cannot. Catching exceptions from CreateCtiDb alone is not enough. Opening normally could let SQLite write into an empty file, since it treats an empty file as a fresh database. It could also leave journal, WAL or shared-memory files beside the path, and some problems only surface when a statement runs. So the check must only read. I stat the path first, which lets a folder or a zero-length file be reported plainly. Then I read the first bytes with a plain open/read and compare them against the SQLite header. I move that header string to namespace scope so IsSQLiteDatabase and the new check share it. A short read is cut to the byte count actually returned before comparing.

Only then do I open the file through SQLite, using a file: URI with mode=ro and immutable=1. That way SQLite takes no lock and creates nothing beside the file. The path has to be percent-encoded for the URI, so everything except letters, digits and "/-._~" is escaped. For each table the statements use (version_info, phone_numbers, incoming_numbers) I run PRAGMA table_info. A missing table gives no rows, which I report as a missing table. Otherwise I compare lower-cased column names against the required list and name the first missing column. SQLite's own errors are passed through with sqlite3_errmsg, and the handles are released through unique_ptr deleters.

In MainForm, an OpenDatabase step replaces the bare CreateCtiDb call. It asks for the problem and, if there is none, still wraps CreateCtiDb in a try so an exception becomes the reason. On failure it logs a fatal line containing File=[path] and [原因] reason. It then shows a message naming the file and reason, followed by the start-up failure line, and quits. The existing "cannot create" branch does the same log, show and quit sequence, so I pull that into an EndStartup helper and use it for both. Both new members need declarations in the form's header.

For edge cases: a stat failure is reported with strerror, as is an open or read failure. A file shorter than the header simply fails the header comparison. Column names from the pragma can be null, and those become empty strings.

Tests should cover a folder, a text file, an empty file, a foreign SQLite database and one lacking memo3 in phone_numbers. Each should pin the exact fatal message and log line, and a snapshot of the path must be identical before and after start-up. An end-to-end test should also show that the running program logs the fatal line and exits cleanly when closed. It should also show that once the bad file is removed, the next start rebuilds from the template and runs.